The cam tool can only design open (spring-loaded) profiles. Users who want a grooved cam, where a roller runs in a track that holds it both ways, cannot ask for one, so they have to draw the track walls by hand. What is wanted is a `--groove` option for roller and oscillating-roller followers, with `--groove-clearance`, `--rim` and `--groove-depth` to shape the track. Every misuse should be refused with a clear coded message, and so should a track whose wall folds over or will not fit. A wrong track means a cam that jams or cannot be cut, so these refusals matter.

The notice table pairs each NoticeCode with a word code and a way to build the message. Entries run in code order, and inCodeOrder checks that. The enum now gains nine groove codes after VIBRATION_OF_OSCILLATING, so the table needs nine matching entries at the same place, or the order check fails. Each message has to read the words and numbers that the code's comment in the enum promises.

The refusals come from the option handling and the shop output. addGroove refuses a groove beside a knife or flat face and passes the follower word. It also refuses the three shaping options when --groove is not given, and a clearance, rim or depth outside its range, with lowest and highest as values and the typed text as the word. A spring rate or preload given with --groove is refused with its shortest text. grooveToolpathText passes the cutter radius and half width. Elsewhere, the undercut checks probably pass the half width, the smallest radius and the angle, and the solid check passes depth and thickness. So I write the variable messages as lambdas over n.values and the words through word, value and typed. The two that carry nothing fixed take FIXED. I use fixedText with three places for lengths and two for the angle in the undercut warnings, because they are reports of measured geometry. The refusals use shortestText, so that "10 mm" prints cleanly.

The two undercut notices are warnings in full sentences, starting with a capital and ending with a full stop. GROOVE_WALL_CROSSES is the refusal that follows them and points to the warnings. The cutter message names the bound as RF plus half the clearance, so the user knows which inputs to change. The depth message says plainly that the track may go right through the solid at most.

The hostile-input test should pin each fragment the user sees: "not a knife follower", "--rim: shapes the track", "from 0 to 10 mm, got '11'", "got '0'", "--spring-rate: has no place", "at most half its width, 10 mm", "4 mm thick", and "folds over" for a profile whose outer wall folds. A clearance given as nan should still fall to not_finite before the range check.